Tearing down a compose project can offer to remove volumes that compose never made for that project. A volume that the compose file or the project's containers merely name could be something the user made by hand, or something another project owns. Removal should offer only volumes that compose labelled with this project's name. A volume declared external must never be offered, whatever label it carries.

Today the teardown plan picks volumes by name. It takes the names declared in the project's compose config and the ones mounted by its containers, and external declarations are already left out. Nothing checks that a named volume really belongs to the project, so a same-named volume could be dropped along with the project. Compose sets its project label on every volume it creates. Keying on that label, together with the project's runtime, is the sound test, and it is better than tightening name prefixes, which another project can share.

For this Deletion test, the store has to hold volume listings before the plan is built. I will give shop_data, shop_idle and media on alpha the shop project label. I will also add a second, unlabelled shop_idle on beta, to confirm that only the project's runtime counts. The expected plan stays shop_data, still used by "loose", plus shop_idle. media stays out even though it carries the shop label, because it is declared external, and the comment should say so. Other fixtures that expect volumes in a plan probably need labelled listings too, and the planning code needs the listed volumes passed in as a reading.